Each scan benchmark repeats the same boilerplate in main. It handles the "--make <folder>" child run, sets up the Qt application, picks flags such as --quick out of the arguments, and falls back to a freshly generated backup in a temporary folder when no folder is given. Memory reading is also duplicated: the scan benchmarks read /proc/self/status through the backup helper, and the parse and decrypt benchmarks use their own VmHWM-only reader. I want one shared way to start a benchmark and one shared memory reader, so the benchmark files hold only their measurement and report figures the same way.

Today this benchmark's main does several jobs itself. It calls ScanBenchBackup::isMakeRun and returns early if the process is the backup-writing child. It builds a QCoreApplication, takes the first argument as the folder, and calls ScanBenchBackup::provide with a QTemporaryDir so that an empty folder becomes a new generated backup. After that it runs the scan, sorts and filters the proxy, and reports VmRSS and VmHWM through ScanBenchBackup::processStatusKb. The sibling scan benchmark has the same preamble plus its own "--quick" handling. The BenchBackup side has a separate peakMemoryKb that reads only VmHWM. Every new benchmark would copy all of this again.

My plan is to move the whole preamble into one ScanBenchBackup::run(argc, argv, flags, benchmark). The benchmark becomes a callable that takes the folder and the flags that were present. run removes each named flag from the arguments and returns the benchmark's exit code. I prefer this to keeping isMakeRun and provide public and just shortening main: the ordering matters, since the make-run check must come before any QCoreApplication exists, and the temporary directory must outlive the benchmark. Owning both inside run makes that ordering impossible to get wrong. isMakeRun and provide then become file-local helpers. This benchmark takes no flags, so it passes an empty list and ignores the second parameter of measure. The other scan benchmark passes {"--quick"} and checks flags.contains. measure moves inside the anonymous namespace.

The /proc reader does not belong to backup generation, and the parse and decrypt benchmarks need it too. It moves to a standalone ProcessStatus::kilobytes(field) that returns -1 when the value cannot be read. The ScanBenchBackup header drops its QTemporaryDir include and gains QStringList and functional. The source drops QFile, which only the reader used. peakMemoryKb leaves the BenchBackup code together with its fstream and cstdlib includes, and its callers switch to kilobytes("VmHWM:"). The build still needs a look, so that ProcessStatus's implementation is compiled and linked into every benchmark target.

Edge cases to check. A flag given more than once is removed entirely and reported once. A flag that is absent must not appear in the list. Extra positional arguments beyond the folder are ignored, as before. A test should pin three things: "--make <folder>" still exits with the child's result before any application is created; "--quick" before or after the folder is taken out and not mistaken for the folder; and with no folder a backup is generated and the benchmark still runs.